When a member of a pack is viewed more than once, the "have you finished with this file?" question can be skipped. If an earlier view changed the file and a later viewer handed it to another program that is still showing it, closing the dialog no longer asks. The pack may then be repacked while that program still has the file open. The dialog should ask whenever the latest viewer handed the file on and the file still looks as it did before that viewer ran.

Today `ViewFile` puts an entry in `viewed_` with `emplace`, so `before` keeps the stamp from the first view, while `handed_on` is overwritten by each run. `views_finished` asks only when the file still equals `before`. So after an earlier view changed the file, a later handed-on view is compared with the stale first-view stamp, looks changed, and is skipped without asking. In that case `handed_on` also stays set. The two fields describe different views, and that mismatch causes the bug. I'll make both fields describe the last view by assigning the whole `Viewed` each time.

That breaks the final loop in `done`, which compared each file with its first-view stamp to catch any change. Changes made during a run the viewer waited for are already caught by `run.changed` setting `modified_`. That leaves the handed-on files, and `views_finished` can settle those itself. If the file differs from `before`, the external program changed it, so mark `modified_`. If it is unchanged, ask. On No, return false as before. On yes, compare again, because the user may have saved just before answering. If it now differs, mark `modified_`; if not, leave it alone. In every settled case, clear `handed_on`. With that, the loop in `done` can go, and the header comments should describe last-view stamps.

Tests should cover a member viewed twice where the first view edits it and the second hands it on: the question must still be asked. They should also check that a save made just before answering Yes still gets written back, and that an unchanged handed-on file does not mark the pack modified.